The curl HTTP client can only fetch with a blocking get(). When the window loads the gallery list or runs anything else over HTTP, the caller waits on the network. The window's own event loop stalls meanwhile, so timers and redraws stop until a slow or silent site answers or times out.

I want requests that can be started on the window's event loop and that report back through a callback as the loop turns. Several requests should be able to run side by side and be cancelled. Their failures must look exactly like the ones get() throws, so that callers and error messages stay the same.

Today the client does all its work inside get(). It runs a curl multi handle of its own until the reply is complete, with an optional wait handler. One share handle keeps cookies across connections and across disconnect(). An underWay count together with disconnectWhenIdle delays closing connections until nested requests end. Nothing ties the client to an event loop, so the GUI has to block to talk HTTP.

The plan is to give the client an optional EventLoop and a start(address, done) that returns a request id, plus cancel(id). The natural way to drive curl from a loop is its socket and timer callbacks. curl reports which sockets to watch and when to wake, I turn those into loop watches and a loop timer, and socket events feed back to curl. I keep a second multi handle for started requests rather than reusing the get() one. A blocking get() could otherwise run transfers that belong to the loop, or the other way round. The share handle still holds cookies, so a cookie set by one request reaches the next whichever multi handle carries it. Without a loop, start() has to throw Error instead of half-working.

The edge cases drive most of the design. done must never run inside start(). A failure found before anything is sent, such as a bad address or a host that cannot be resolved early, is posted to the loop instead. A request cancelled before the loop turns must send nothing, and its done must never come. A request cancelled while under way must close its connection. Cancelling an id twice, or one never issued, is ignored. done may itself start another request and call disconnect() while a different request is still pending. The kept connections should close only after that last request ends. For that, underWay has to count both kinds of request. Posted tasks can outlive the client, so they check a shared alive flag, and destroying the client closes its connections without calling any done. The read timeout still needs its own per-request timer on the loop, because curl won't notice a silent server that way.

Failures must match get() in class, code and text. So I'll factor the mapping from a finished transfer to an exception into one function that both paths use. The same goes for setting the target URL. That covers HttpStatusError for 404 and 302, SocketError for host not found, refused, timed out and reset, and Error for injected CR/LF, an oversized head or an oversized body. The only fuzzy part is curl's "after N ms" text, which the tests strip.

Elsewhere, window code and its tests need a loop in WindowServices. Gallery loading becomes asynchronous with an ending callback. The doubles move to a posting HTTP base that answers through the loop, and tests now turn the loop before checking results.

The tests run in this file against the scripted server with a QtEventLoop. They check parallel requests on distinct client ports, with the same headers and cookies in each. They run every failure case through done once, never inside start(), and compare it with get(). They cover cancel closing the port, never sending a request, and never calling back past the read timeout. They cover done starting a request and disconnecting while /silent keeps the connections alive. A QTimer must keep ticking during /slow, and the client can be destroyed mid-request. The loop is turned until a deadline rather than slept on.